The facts tab of the results window works out systematic mistakes by reading every first judgement and searching them itself. It also keeps its own diagnosis filter, separate from the window's results filter. Systematic mistakes should come from the diagnosis queries instead, using the window's own filter, so that the tab, the printed pupil page and the record's tallies all agree.

At present FactsTab::fill takes a record::AnswersFilter, which holds UTC bounds, an operation and a login. It finds mistakes by passing queries.firstJudgements(filter) to the free function systematicMistakes. DiagnosisQueries is moving to the results window's record::Filter, which has local days from and to plus the operation, and it now offers systematicMistakes(filter) itself. That query can add up the writer's tallies, and it falls back to the answers only when the tallies are not complete. So the tab should take record::Filter, store it in m_filter, and ask queries.systematicMistakes(filter). The member type of m_filter in the header also has to change, which still needs a look.

In fillGrid I still copy m_filter and reset its operation. The grid chosen in the combo shows its own operation's facts, and under the new meaning an operation in the filter picks the answers judged under it. Keeping the reset means the grid never comes up empty because the window's operation differs from the grid's. A test should check that the mistakes listed match a search over firstJudgements for the same filter, with and without complete tallies. It should also check that choosing another grid operation still fills the grid.